The command dispatcher tests have grown into a loose set of overlapping cases. Factory write is split across two tests. A picture pattern is set up for every test but only one needs it. There are leftover helpers and logging bookkeeping, and several checks restate things pinned elsewhere or only assert relative bytes. Also missing: nothing shows that a params write of the right size is accepted, stored and announced, or that a flush is requested. I want a smaller suite where each test pins one behaviour with exact expected bytes, and that covers the accepted params write.

Today the fixture's constructor fills every byte of `picture` with `i % 251` and turns off result pacing. The sink records every log line and counts `clientFinished` calls. Two helpers, `result()` and `setParams()`, each wrap a single call. The log-only test walks `kCommandTable` and checks names against `sink.lines`. That ties this file to the table's contents and to log wording, which probably belongs with the table itself or the logging, and I need to check whether other tests already cover it. The extents test and the results-cap test have the same problem: they pin fixed blocks and packet layout that are probably better placed with the packet-building code. Whether that coverage really exists elsewhere still needs a look before I drop them.

The factory write is spread over two tests. One checks that a 48-byte image is refused and 49 bytes are accepted. The other checks that a write whose header carries a four-byte payload, followed by a full image in the stream, replaces only the first 49 bytes and is not parsed as further requests. I will merge them into one test built on a `factoryImage()` helper for request 130. It checks the short-image refusal, the exact 49-byte acceptance, and the stream case with a uniform `\xA5` image. Because `run` returns empty and the next image read matches `written.left(49) + before.mid(49)`, the "not run as requests" point is still covered without reading log lines. The serial check through results, offset 12+3 for three bytes, stays. The check on the announcer's packet goes, which lets the test stop depending on the hello packet layout.

The params test currently proves only the refusals: 511 and 513 bytes are ignored and nothing is announced. It never shows that a correct write works. I want to read the record with request 4, set byte 59 (invertXZ) to 3, and send it cut to 511 bytes and with one extra byte; both must be silent. Then I send the whole record plus a flush request 6 and expect "OKOK" back. Presumably that is one "OK" per request, but I will assert only the concatenation. Reading the record back must give the modified one. `updated` must be exactly 1, so the refused writes are not announced, and `flushes` must be 1.

For picture chunks, the old test compared bytes against each other: the leading byte of the second image against the first plus one, and picture bytes taken from the ramp pattern. If I fill the picture with 7 inside that test alone, the expectations become literal: "00 00 07 00 01 07" for the first image and "01 00 07" for the second. That pins the chunk counter restarting from zero and the leading byte going 0 then 1. The constructor no longer needs the fill loop or `<cstring>`.

With these changes, `lines`, `finished`, `result()`, `setParams()` and the includes for `TcpTestSupport.h` and `CommandTable.h` become dead, so I remove them. The sink's `log` and `clientFinished` become no-ops. The inversion test then calls `params.update` and `run(encodeRequest(1))` directly.

The same cleanup applies to the shared test support. `s16At` probably loses its last user, which I should confirm. `repaints` can rely on the counter's destruction to drop the filter. The receiver can read through `QNetworkDatagram`. The absolute-timetable schedule test goes the same way as the others, provided what it pinned is covered elsewhere. Pacing stays off with `setFrequency(0)` so results come back unpaced.